Ambient-occlusion baking for the stick styles is weak at planning bonds. A bond's band is checked and covered against a box around the whole band, so long diagonal bonds touch many far-off cells. Bonds should be planned as tightly as atom discs, without losing correctness.

Today `all_at_most` for a band takes a `cell_range_of` square around the band's midpoint with a reach. For a slanted bond, most cells in that square lie far from the axis, so the check stops early and covering is coarse. I want a per-row helper. For one strip of rows from y_lo to y_hi, it clips the axis parameter t to the part within `reach` of the strip, takes the x extent of that piece and widens it by `reach`. It reports false when no part of the axis comes near. A horizontal band (dy == 0) needs its own test. Writing the empty check as !(t0 <= t1) also rejects NaN. Indices get clamped to the grid, the same way `all_at_most` treats its edge cells.

Row loops then know x and y directly. So `lower_cell` should take (x, y) rather than a flat index it splits again with % and /. The disc `cover` must pass x, y. A test should check that every cell within reach of the axis falls inside the row span. Bakes with and without shortcuts should also match for the stick styles.